The report engine's localized texts can today be overridden only id by id through a localize handler, and any id the handler leaves empty falls back to the built-in table. An application that ships a full translation needs to supply a complete replacement string table, where an id the translation lacks reads as empty rather than as the built-in text. Texts should also be capped to the size of a 1024-character buffer. One shared object should own both settings, and the existing handler API should keep working.

At present rpLocalString asks a handler held in a function-local static inside an anonymous namespace. If that handler gives a non-empty text, that text is used; otherwise the call goes to rpBuiltinString. rpSetLocalizeHandler just replaces the static. Nothing lets an application replace the table itself. A second free setter would spread state further, so I'm moving everything into one TrpLocale object reached through rpLocale(), a static made on first use. It has two members. OnLocalize is the handler. ResourceModule is a function returning bool for a replacement table, and when it is set it fully takes the place of the built-in table. When it answers false, the text is cleared, so a missing id reads empty instead of falling back to the built-in text. LoadString tries the handler first, then the module or the built-in table, and truncates to 1023 bytes so the text fits a 1024-character buffer with its terminating zero. rpLocalString and rpSetLocalizeHandler become thin wrappers over this object, so every existing caller goes through it unchanged.

A test should pin down several things. rpLocale returns the same object each time. A module text is returned. An id the module lacks reads "". A 3000-character text comes back as 1023 characters. The handler wins over the module, and the module is used when the handler answers empty. Clearing both members restores the built-in strings. The header comment needs the same description.